When the launcher sits in a directory whose name is not valid UTF-8, such as a Latin-1 "g\xe9mes" folder, it cannot find its own files. The driver list comes up empty with a "driver directory could not be read" message, and previews are looked for under a mangled path. The program's directory should be used exactly as the file system names it, so that drivers and previews are found wherever the launcher is installed. The error message should still show a readable path.

Today Form1 treats the program directory as text. DriverDirectory takes and returns a QString, ReadDriversAhead and Form_Load pass that text to FileListBox, and File1_Click and showPreview build PreviewPath by calling QFile::encodeName on App::Path(). Once a name that is not UTF-8 has been decoded into a QString, it no longer holds the original bytes. Encoding it back gives a different path, so opendir and the preview lookup miss the real directory. The fix has to keep the bytes from start to finish, beginning where the program learns its own location.

App::Path() will return the directory as a QByteArray, probably backed by the byte-based helpers that read /proc/self/exe, the cwd and argv[0]. FileListBox now returns a QByteArray from Path and takes one in setPath and ReadAhead. So DriverDirectory and ReadDriversAhead switch to bytes, Form_Load hands the bytes straight to setPath, and the preview paths drop encodeName and just append to App::Path(). I am not relying on FileListBox's QString overloads for this. They encode text, and so they cannot name a non-UTF-8 directory. DriverPattern stays text because it is a glob and not a location.

The only place that needs text is the MsgBox when setPath fails. I decode the bytes with QFile::decodeName there, purely for display. I still need to check any other callers of App::Path() or ReadDriversAhead that expect a QString. A test should start the program from a non-UTF-8 directory holding a drv folder and check that the drivers are listed and that the preview path keeps the raw bytes.